Several single-line loops in the text-wrapping code put their body on the same line as the `for` or `while` header. Examples are the width summing in `measured` and the blank-scanning loops in `WrapText`. The project's formatting wants loop bodies on their own line. Behaviour must not change.

Right now `measured` adds up `charWidth` for the measured span on one line, and `WrapText` has three compact `while` loops. One walks back to a blank from the fit point, one walks back over a run of blanks to find where the line ends, and one walks forward past blanks to where the next line starts. Each is written header-and-body on a single line. That differs from the layout the formatter otherwise produces. It also makes these loops easy to misread next to the early-return `if` statements on single lines around them, which I leave alone. The test file's `StepByStepWrap` reference and the random input generation probably need the same treatment, along with the one-line `IsBlank` helper there, so the whole change reads consistently.

I am only moving each loop body onto its own indented line. I am not adding braces or restructuring, so the bounds stay exactly as they are: `blank >= start`, `runStart > start` and the unbounded forward scan over `IsBlank(line[next])`. Because wrapping behaviour must not change, the existing `randomWrappingAgrees` comparison against the step-by-step reference is the check. It should pass unchanged, with no new tests needed.